Several source files no longer match the project's automatic formatter, including the parameter list of `TsTravWorkSheetGrid::WriteHeaderCell`. Running the formatter now reflows code that nobody meant to touch. The sources should match the formatter's output, so formatting checks pass and later reviews show only real edits.

`TsTravWorkSheetGrid::WriteHeaderCell` currently breaks its parameter list with `BackColor` starting the third line. The formatter instead fills the second line through `BackColor` and moves `FontColor` down. The same drift shows up elsewhere. There are hand-packed one-line setters in `Worksheet`, and the `sheet::WriteHeaderCell` parameters are wrapped differently. There are also long `for` conditions that go past the line limit, and initializer lists packed onto shared lines. So I am running the formatter across the sources rather than hand-editing this one signature. Fixing only this spot would leave the tree still failing a format check.

Nothing here changes behaviour. The parameter names, types, order and defaults stay as they are, and the function body is untouched, so callers and the matching declaration need no edits. I still need to check whether the header's declaration is also out of format. The test is that everything still builds, the existing tests behave as before, and a fresh formatter run leaves every file unchanged.